Today a consensus or set of aligned configurations can be saved only as LMK, KMX or M. Statistics programs and spreadsheets need a plain table of the configurations, and 3D landmarking programs need a JSON markups file they can open. Saving to .CSV should work, and so should saving a 3D consensus to .JSON.

The header comment of the configuration writers says the form comes from the extension: .LMK (or no extension), .KMX or .M. Anything else raises "Unknown file type: <EXT> (must be LMK, KMX, or M". I am adding a CSV table form. Its layout is an ID column, then x1, y1[, z1], x2, and so on, with one configuration a row and the list separator between fields. An ID that holds the separator or a quote gets quoted. I am also adding a JSON markups form for SaveConsensus only. A 2D configuration has no place in a markups file, so SaveConsensus refuses it before it opens the output and never touches the disk.

The comment has to state all of this. The error text stays as it is, even though it now omits CSV, and I note that. The writer test that relied on .CSV being refused has to move to another unknown extension such as .TSV. New tests should pin the CSV header for 2D and for 3D, the quoting of an ID, and the JSON refusal of a 2D consensus leaving any existing file unchanged.